The helper that builds a connected loopback TCP pair with a channel on each end lives only inside one test file, as its private `Link` struct. Other socket transport tests that need two channels talking over loopback cannot reuse it. They would have to copy the socket setup, the receive timeout that stops a stuck read from hanging, and the create/destroy bookkeeping. The setup should be shared from the common socket test fixture so any test can get a channel pair. `Link` should keep behaving exactly as it does now.

Today `Link` in the channel tests does everything itself. It calls `so_test::connect_pair` for the two ends, puts a 5-second `SO_RCVTIMEO` on both sockets so a read waiting for bytes that never arrive fails instead of hanging, and creates `tx` on the connecting end `a` and `rx` on the accepted end `b` with `CH_create(type, 0, ...)`. Its destructor destroys both channels and closes both sockets, and it is non-copyable. On top of that, `Link` has an extra helper that reads raw bytes reaching end `b`. That helper is specific to those tests.

I plan to move the generic part into the shared fixture header as `ChannelPair` in `so_test`, next to `connect_pair`. The header then needs `ch_channel.h` for `CH_create`/`CH_destroy`, plus `<sys/socket.h>` and `<sys/time.h>` for `setsockopt` and `timeval`. I keep `Link` as a thin subclass that inherits the constructor and adds only its raw-read helper. That way existing tests keep using `Link` unchanged. I prefer this over making the raw reader part of the shared type, because that reader bypasses the channel on `b` and is only meaningful to one set of tests. The copy operations stay deleted because the destructor closes the sockets, and a copy would close them twice.

The order in the destructor matters and stays as it is: channels are destroyed before their sockets are closed. If `CH_create` fails, the `EXPECT_NE` flags it and `CH_destroy` then sees a null pointer. That tolerance is unchanged and probably fine, but worth a check. Existing `Link` tests should pass unmodified. A new user of `ChannelPair` should confirm a round trip from `tx` to `rx`.